On the class timetable screen, double-clicking a cell sometimes does nothing, and the user cannot tell why. The cell may be closed, no lesson may be selected, or the placement rules may have refused the lesson. Hovering over a cell tells the user nothing about it, and there is no key explaining what the cell colours and marks mean. The lesson and teacher name columns are also too narrow for real names. The class screen should say why a placement failed, describe each cell on hover, show a legend, and give the lists enough room. It should also pick up the changes when the unplaced-lessons report distributes lessons.

Right now `placeOrRemove` on the class screen bails out silently in three cases. It returns early when the open plane is zero for the slot. It does nothing when the cell is empty and `sel_.lessonId` is zero. It also ignores the result of `Place`, so a refusal from the placement rules just leaves the grid unchanged. The user double-clicks, nothing moves, and there is no feedback. The same early return also swallows the invalid-slot and missing-timetable cases, and those are fine to keep silent because they are not user mistakes.

I want a single reason line under the grid and the counters, created with the shared `reasonLine` helper, so the class, teacher and room screens behave the same way. I split the combined early-return condition so that a closed cell sets `closedCellReason()` while a missing timetable or invalid slot still returns quietly. An empty cell with no lesson selected gets `noLessonReason()`. When `Place` returns false I ask the scheduler why, using `handRefusal` for the class, lesson and slot, and show the `explanationText`, converted with `fromCodePage` because the scheduler speaks the legacy code page. I could hand-build messages here, but the refusal logic lives in the rules. Asking the scheduler keeps the text honest and identical across screens. Removing an occupant needs no message.

A stale reason would mislead the user, so I clear it at the start of each placement attempt. I also clear it when the class selection, the lesson selection or the current grid slot changes. The room screen clears its line on the same kinds of events, so the class screen should match. For hover, the grid gets a tip source that returns `cellDescription` for `CellOf::Class` with `sel_.classId`. Under the reason line I put `timetableLegend` with `classLegend()`, so the marks in the cells can be read without the help file.

Layout also needs work. I widen the lesson-name and teacher columns of the lessons list from 18 to 22. I give that list a minimum width of its content width plus 24, so it doesn't squash the columns again. The left and right halves now split 2:3 instead of the left taking only its natural size. I leave a short comment on that ratio. The window grows from 1050×560 to 1100×640 to fit the extra rows under the grid.

The other fix concerns the unplaced report. When it reports `distributed`, lessons have been placed behind this screen's back. The weekly class hours and the class list are stale at that point. I recompute `updateClassWeeklyHours`, refill the classes and select the returned class and lesson. After that, the existing `go.go` path still runs, and `refresh` runs as before.

For tests, I want these pinned down. Double-clicking a closed cell shows the closed-cell text. Double-clicking an empty cell with no lesson selected shows the no-lesson text. A refused placement shows the explanation for that slot. A successful placement or a removal leaves the line empty. Changing the class, the lesson or the slot clears the line. The tooltip for a slot matches `cellDescription`. I'd also check that, after a distributing run of the unplaced report, the class counters reflect the new hours.